Opening an existing file just to read it costs more host work than it should. The name is looked up on the host, its status read, and then the file is opened and its status read again, even though the folder's cached listing already says the entry is a plain file. Programs that open many small files feel this. Read-only opens of plain files should be cheaper. If the file has been swapped for a link or a different file since its folder was listed, the open must still see what is there now. Writes, creates and other lookups must behave as they do today.

Today MapToHost walks the path one component at a time. For each component it finds the host name through FindEntry and the folder index, then calls lstat on the candidate, and it retries once if the entry vanished in between. For the last component it reads the full status. OpenOnDrive then opens the file and calls fstat on it. So a plain read-only open touches the same name several times. The index is built with readdir, which often reports d_type, but DirectoryIndex keeps only an unordered_set of names and throws the type away.

I want the index to remember what it saw. I'll turn names into an unordered_map from host name to d_type. AddName takes the type and defaults to DT_UNKNOWN, so entries this program creates itself stay unknown. IndexOf passes entry->d_type. FindEntry gets an optional out pointer for the type; it looks up the exact name first, then the folded bucket, and reports the type of whichever entry it found. The header comment on DirectoryIndex should say why a type taken from the listing is worth trusting while the folder's status shows no change.

I won't make MapToHost skip lstat for everyone. Most callers need real status, so a LastStatus argument that defaults to Read keeps them as they are. Only with LeftToOpen, and only when the last component's indexed type is DT_REG, does MapToHost return early. It sets exists, statusRead false and st_mode S_IFREG, so IsDirectory still answers correctly. The System32 redirection has to pass the mode along. The caller does not rely on the index alone. It opens with O_NOFOLLOW, checks with fstat that the result is a regular file, and on any failure resolves again with Read. The open itself is what decides, and a stale index only costs the fallback.

OpenOnDrive asks for LeftToOpen only when it will not write and creation is OPEN_EXISTING. With a trailing separator it must not open at all and should fall through to the ordinary lookup. Once it holds a descriptor early, every early return after that point needs to close it, so I'll route those returns through a small closing helper. The later open is skipped, and the status read from the opened file is reused instead of calling fstat twice. Folders whose entries come back DT_UNKNOWN simply take the old path. Components before the last are still checked with lstat. I'll also add HostPathToOpen for other places that open the host file themselves.

While on this hot path I'll trim allocations. ParseWindowsPath builds Text(true) only to compare its length with MAX_PATH. I'll count the length directly instead: three for the drive prefix, one per separator between parts, and one more for a trailing separator. That must match what Text produces. Text and the parts vectors get reserve calls. IsBadNameChar becomes a switch instead of a strchr call.

The test should read a file once so its folder gets indexed. Then it replaces the file with a symlink to a file outside the drive and expects the read to fail with ERROR_ACCESS_DENIED, probably the result the existing lookup gives for such a link. Finally it replaces the link with a new plain file and expects to read the new contents, not the old ones.